When the capture library OrvelCap5.dll is missing or not registered, Tidewick starts with no warning, and capture fails later with no clear cause. At start-up the user should get a plain message that this important system file is missing. Start-up should then carry on as before.

Today this module gathers system facts such as the manufacturer and the monitor count, but nothing checks that the video capture COM object can be created. I plan to add a check that creates the IVideoCap instance for CLSID_VideoCap5 through com::CreateInstance and holds it in a com::ComPtr. The object is released at once when it goes out of scope. If creation fails, a vbOKOnly MsgBox names OrvelCap5.dll as missing. Wrapping the check in vb::Trap keeps any error inside the check from stopping start-up, which matches the header promise that start-up goes on. I test the HRESULT through com::FAILED rather than against one exact error code, so that an unregistered library and a missing file both give the message.

The start-up path has to call this check. In the settings test the capture library is not registered, so its message now comes before "Tidewick_HDMI.ini not found". That test should check that order and a total of two prompts after a second Read_Ini, which pins down that the check runs only once. I still need to confirm where the call sits in the initialisation sequence.